Part of the slip-printing code and its tests does not match the project's formatting style, so the formatter flags it. Along with that cleanup, printing with no printer and no output file should report that no printer is available, not a printer with an empty name.

In the slip output test, the check that the PDF info reports the expected page count is one long EXPECT_TRUE call wrapping a QRegularExpression built from QStringLiteral with arg(c.pages). It is longer than the formatter accepts. I only re-wrap it: the call opens on its own line and the argument moves to the next. The regex, the streamed info.toStdString() message and the later size and Title checks stay exactly as they are, so what the test asserts does not change. The same cleanup probably has to cover the other files the formatter touches, such as the private CUPS helper and the slip output source.

The one change in behaviour is in PrintSlip. When painter.begin fails and neither printerName nor outputFileName is set, the message currently reads "プリンタ「」で印刷を開始できません。", with an empty name. I pick the name first and, if it is empty, throw "印刷できるプリンタがありません。" instead. That empty-name case probably deserves its own test later. This test only needs to keep passing unchanged.